The preview still for the screensaver is kept under the fire engine's code, in its `fire` namespace. It belongs to the saver and not to the fire simulation. Move it to a saver home so that each platform's preview entry takes the still from there. The layering should match what the code does.

The Windows WinMain currently includes fire/saver_still.h. On a preview decision it passes fire::RenderPreviewStill to RunPreview. That still-rendering code is not part of the fire engine. It drives fire::FireEngine with a fixed seed and shrinks the result to a thumbnail, which is saver work. So I am moving the header, implementation and test to saver/still.h and the cindral::saver namespace. Inside the implementation, Rnd and FireEngine then need fire:: qualification. It also needs its own include of display/memory_surface.h, which it probably got transitively before.

In this file, only the include and the function reference change. The Linux entry and its X11 preview need the same update to saver::StillImage and ScaleNearest. That side is also moving into platform::linux, so its callers need fixing. I also need to check the build lists for the moved files. The existing tests should carry over unchanged apart from the namespace. The preview picture must still be the same fire at every start, and nearest scaling must still repeat and drop whole pixels.